The per-board Linux-path test checks the flash against bbflash-sim's result on the same machine. Both of those share the updater and the simulated PC, so a fault common to them would pass unnoticed. The test should also have the end flash judged by the independent flash oracle, which knows nothing of either. That judgement is wanted after the first update and again after the second run, which should report "Rom already programmed." Each disagreement should surface as its own test failure. This brings the board test in line with the power-cut and scenario tests, which get the same independent check.

Today `UpdatedAsBbflashSimUpdatesIt` runs bbflash on the simulated machine and compares against bbflash-sim. It checks that the console text matches, that the outcome is Written, and that `FlashArrays(machine) == FlashArrays(same)`. It also checks that the configuration words are put back and counts unlocked and unblocked writes. The second run's flash is compared only with `flash_after`. Every flash check therefore holds the updater against another copy of itself. If both paths wrote a wrong byte, the test would agree with itself.

The flash oracle in tests/oracle/flash_oracle.h answers this. The cut tests are being moved to it through `testing::JudgeFlashByOracle` in support/oracle_judge.h, and the scenario tests through `testing::JudgeRunByOracle`. I use the same helper as the cut tests here so those callers read alike. It takes the machine config, the arrays at the start, the arrays before the run being judged, the end arrays, a claim, and the payload image. It returns a list of difference strings, and I turn each into an `ADD_FAILURE`. That way the remaining EXPECTs still run and every difference gets reported.

I capture `flash_before = FlashArrays(machine)` before the first run. For the first update, `flash_before` is both the start and the before-run state. The claim is `oracle::Claim::Written` because bbflash reports Written. I use `image::PayloadImage()` as the payload, which is probably what the twin writes; I should check that `UpdateArgs()` uses the same image. For the second run, the start is still `flash_before` and the before-run state is `flash_after`. I still claim Written, because the ROM is programmed and must keep what the first write left. The oracle should accept that the second run left the flash unchanged. I prefix those failure messages with "second run: " so the two checks stay distinguishable.

The file needs `image/payload.h` and `support/oracle_judge.h` included, and the header comment should mention the oracle. The test pins down, for every board kind, that the oracle finds no difference after either run. Any regression that bbflash and bbflash-sim share would then fail here.